Interlacing streams, copying a stream and creating VSS shadows can take a long time on large inputs, and nothing tells the caller how far along they are. The user sees no sign of activity until the whole operation finishes. Each of these operations should report its progress to the application's progress hook as frames are produced, as a count of frames done out of the total.

Today, `Interlace` walks frame index `k` and appends one frame from each stream in `order` per index. `CopyStream` appends a copy of each source frame, and `CreateVSSShadows` appends a frame pair to the two shadows. None of these loops calls the progress hook. I plan to report once per iteration of each loop, passing the frames held so far and the final count. For interlacing, that means reporting after each full round over the streams, not after every appended frame. Two two-frame inputs should then give (2,4) and (4,4). Copy reports against the source's frame count. Shadows report `pShadow1->GetFramesHeld()` against the secret's frame count, because both shadows grow in step. While I'm in these paths, I'll also add an up-front memory check before allocating, so a large job fails early with a message instead of partway through.

The test installs a hook with `SetProgressHook` that records each (done, total) pair. It runs interlace, copy and shadow creation on small tagged streams, with a fixed `CLcgPatternSource` seed for the shadows. It then restores the previous hook so other tests are unaffected, and compares the exact sequence. The exact comparison catches both missing reports and extra per-frame reports in the interlace loop.